On a desktop set to a larger font, such as 16 points instead of 9, the windows ignore the setting. Texts stay tiny at the fixed 11-pixel Tahoma, and the fixed geometry never grows. Users who enlarge fonts for readability need the texts and the windows to grow with that size, with every caption still whole and the window within the screen. At 9 points or smaller, the layout should stay exactly as it is.

Today tahoma() sets the pixel size it is asked for as is. At start-up, main overwrites the application's font with tahoma(11), so the desktop's size is thrown away. Every form also places its widgets with literal pixel numbers. I'll read the desktop's font before it is overwritten: its pixel size, or, if it has only a point size, the points times the screen's logical DPI (96 if there is no screen) over 72. Dividing that by 12, the pixels of 9 points at 96 DPI, gives a factor clamped to at least 1. A smaller desktop font then never shrinks the layout. The point and rectangle helpers scale the layout's numbers. A rectangle scales by its edges, not by position plus size, so rounding doesn't open gaps or overlaps between neighbours.

Scaling inside tahoma() grows every face at once. All setGeometry, move and setFixedSize calls in the forms still need wrapping. A test should pin the 9-point layout to its exact sizes and geometries. At 16 points it should check larger fonts, whole captions in both modes, and the window inside the screen's available geometry. It must restore 9 points afterwards.